When forms are listed from northwind-ja.mdb, the check boxes and option buttons inside option groups show events that have been shifted. The file stores extra properties such as LabelX and OverlapFlags beyond Access's own. Those extras get counted where events belong, so some rows show an unknown event ("ｲﾍﾞﾝﾄ|?"). The listing should name every event correctly.

The form collector walks each control's stored properties and maps them onto Access's property and event names. Controls inside northwind's option groups carry stored extras, LabelX and OverlapFlags, that Access itself does not list for them. The collector probably consumes them positionally, so everything after them slides by one or more slots. An event slot then lands on something it cannot name, and the detailed row prints "ｲﾍﾞﾝﾄ|?|". The fix belongs in the collector's property mapping: recognise these extras by what they are and skip them rather than letting them occupy an event position. Hard-coding per-control offsets would break on files that omit the extras.

The regression test should be broad, not tied to one control. I'll run DetailedRowsOf over mdb/northwind-ja.mdb, guarded by ZANFOR_REQUIRE_TESTDATA. It asserts that no row contains "|ｲﾍﾞﾝﾄ|?|" and prints the offending row on failure. The existing Strings.mdb comparison against exports must still pass.